The conversion function-key page encodes its five command codes as the bare numbers 9 through 13, while neighbouring pages use named commands. This hides what each key sends and breaks silently if the command numbering changes. The conversion keys should refer to the same named command range that the handler uses, so the menu and the dispatcher cannot drift apart.

Today kConvPage builds its five items with K() using the literals 9, 10, 11, 12 and 13 for icons 127 to 131, with a blank sixth slot. kListPage and kTypePage already pass named values such as kCmdSelect or kCmdTypeY. The conversion handler probably tests a contiguous range, so I express the keys as offsets from kCmdConvFirst, with the fifth key as kCmdConvLast. That keeps the one-to-one order of icons and commands and ties both ends to the range bounds. Naming each of the five conversions separately would also work, but it gives a range check nothing to anchor on.

This only holds if kCmdConvFirst is 9 and kCmdConvLast is kCmdConvFirst + 4. I still need to check where those constants are defined and that the dispatcher uses the same bounds. A static_assert or small test should pin kCmdConvLast - kCmdConvFirst to 4 and check that each key in the page maps to the conversion it is meant to trigger.